When a request file has settled, the pass in the engine appears to read it more than once: once to show the request as waiting, and again to carry it out. Each reading opens the file, and the two readings need not agree if the file changes between them. The pass should show and carry out a settled request from a single reading, and a test should hold it to that.

The book already keeps a file from being read again while it stands unchanged, as AFileIsReadOnceWhileItStandsUnchanged checks. The pass probably does not go through that single reading for both steps. It likely parses the request for the waiting listing and then parses it again before executing. I want the parsed request from the one reading handed on to the step that carries it out, so both steps act on the same content and the file is opened only once. I still need to look at where request_spool and request_tracker hand the request between those steps.

For the test, I write "mox/in/1" and poll m_faultyFiles.timesSettled(statOf()) until the file counts as settled, so the pass does not skip it as still changing. I don't hard-code how many opens one reading costs. Instead I call protocol::readRequest once and count its opens, then require that the pass adds exactly that many. The test also checks that requestWaits("1") is false afterwards and that the log holds "request 1 done", so a pass that reads once but never carries out the request cannot pass.